When two pictures are stored in the same second, they share a file name. The publisher treats the second one as already sent, so the remote keeps the old frame and no longer mirrors the diary. A picture stored again under a name that already went should be sent again, while a picture that really went already should still not be resent.

Today SendMedia skips a picture whenever remote_days_ lists its name for the folder, unless `replace` is set. That guard exists because resending makes rclone delete the remote file before it moves the new one onto it, which briefly breaks pages linking to it. Matching on the name alone also catches a different picture written later under the same name. I plan to keep a Stamp per name, holding size and local mtime for what went from here, or the remote size with no time for what a listing reported. A picture is skipped only if it is that very file. This is better than dropping the guard entirely, because a page's look at its links would still cause pointless resends.

The unit test should cover this case. After the picture has been confirmed not to be resent, I write different bytes to the same 20240301120020.jpg, call Handle again, and expect the remote to hold the new bytes. The harness's integrity check also needs to accept a picture that is missing while a `.partial` for it exists, because that is how a replacement looks in the middle.